The bill guard and the procedures around it pass rows around as plain string-keyed maps. Some of those maps have lower-case column names (rows read back from the database), and others keep whatever case the client sent (change sets). Every lookup either has to lower-case the whole map first or scan its keys case-insensitively. That is easy to forget, copies maps, and costs a linear scan per lookup. I want every row of column values that the guard takes, builds or hands back to find a column under any spelling, so callers stop caring about case.

Right now TBillChange holds FinalMaster, FinalLines and ServerMaster as QVariantMaps, and the comment on FinalMaster promises lower-case columns. CheckMasterRow keeps that promise by running the inserted row's values through Lower(), which rebuilds the map unless every key is already lower-case. SetCI first tries the exact lower-case key, then walks the map comparing keys case-insensitively, and inserts only when nothing matches. HasKeyCI in the procedures file walks keys the same way. Every one of these is a workaround for a map whose lookup is case-sensitive. Stored rows come from SelectMaps with lower-case names, but change-set rows keep client spelling, so the two kinds of row behave differently under value() and contains().

The fix is to make the row type itself case-insensitive. I am introducing TRowValues in platform/RowValues.h and switching the header to it everywhere a row crosses the guard's interface: the three TBillChange members, CheckSave's stored master and lines, and the private CheckMasterRow, CheckLineRows, CheckSourceLines and ComputeTotal. Doing it in the type is better than adding more CI helpers, which the existing Lower/SetCI/HasKeyCI pattern might suggest. Once lookup ignores case, Lower() can go, SetCI can reduce to a plain insert, and FinalMaster can simply be the inserted values. Because of that, the comment on FinalMaster is changing to say columns may be in any case.

The rest follows from the type. SelectMaps has to return TRowValues, and so do StoredMaster and StoredLines. The helpers that take a row, such as ShopId, CheckNotStale, CheckExists, BaseQty, InCost and LineMove, change their parameter type to match. CheckLinePrices' header changes too. TDeltaRow's New and Old probably need to be TRowValues as well, since CheckMasterRow binds row->New to a TRowValues reference. A test should check three things. First, that insert with a lower-case name replaces a mixed-case key rather than adding a second entry. Second, that contains and value find a column whatever its case. Third, that a saved bill whose client sent upper-case columns still gets shopid filled and its total computed.